The result view's command handling has grown tangled. The font-and-colour command class also carries the Print Option and Output Option dialogs. Settings sections and keys such as "Option"/"Subdir", "Color"/"BkColor" and "Font"/"Display" are written out as literal strings across the view and the option dialog, so a typo or a rename can quietly split them apart. The subdirectory option is also read with its own hand-written test, not the shared rule for when an option counts as on.

What I want:
- The option dialogs work as separate commands of the view, always enabled.
- Every setting is named in one place.
- The view reads its flags the same way everywhere else does.

Today CVorlanScrollView hands the Font, Text Color, Back Ground Color, Print Option and Output Option commands to CFontColorCommands, reached through a FontColorCommands() accessor. The accessor exists so tests can swap the font and colour choosers. Settings are read with literal section and key pairs. OnCountFrequency decides on subdirectories with GetSettingInt("Option", "Subdir", 0) == 1. ReadColors and InitView spell out "Color", "BkColor", "TxtColor", "Font" and "Display". COutOptDlg keeps its own table of section and key strings for the same options. Nothing ties those copies together.

I am narrowing CFontColorCommands to the three font and colour commands. The two option dialogs get their own small command object, COptionDialogCommands. It needs only the settings store and a parent window, so it does not need the CFontColorView interface. The view asks COptionDialogCommands::Handles(id) next to CFontColorCommands::Handles(id) in both QueryCommand and DoCommand. Both sets stay always enabled, as before. The option commands open their dialogs with window() as the owner, which is the parent OnCountFrequency already gives the file dialog.

I could keep one combined class and only move the keys out, but then print and output settings would stay mixed into an object that exists to manage the view's font. Splitting them also lets the font class drop its chooser plumbing. The choosers move to the output services, so the FontColorCommands() accessor and SetFontDescription can go. I need to check the project for remaining callers of both, especially tests that replaced choosers through the accessor. Those tests will have to answer the choosers through the services instead.

Construction order needs care. The new member is built from m_pDoc->Settings(), so it must come after m_pDoc in declaration order. It sits last, beside m_fontColorCommands, and the header comment changes to say both members read the document's settings when made. The initializer list order does not decide it; members are built in declaration order. Declared before m_pDoc, it would have m_pDoc read before it has been moved into place.

For the keys, the view uses the shared setting_keys constants: the colour and font section names, kBkColor, kTxtColor, kDisplayFontPrefix and kSubdir. The subdirectory flag goes through IsOn instead of its own comparison with 1, so the count and the rest of the code agree on what "on" means. That may not be exactly "equals 1", and I should check how IsOn decides. The colour defaults stay white background and black text. COutOptDlg's flag table points at the same key objects. Its check boxes still show checked only at exactly 1, as its comment says.

The document's counting query is now named IsCountRunning. Every guard in the view has to follow: the Count Frequency and Delete Result enable checks, the checks before and after the file dialog in OnCountFrequency, OnDeleteResult, and the save guards in the output-command file. Their behaviour stays the same: a second view must not start a count, empty a report, or save one while another view's count is running.

Tests should pin down several things:
- QueryCommand reports Print Option and Output Option as handled and enabled, even during a count.
- DoCommand routes them to the option dialogs and not to the font class.
- The font class now handles only three ids.
- Count Frequency and Delete Result are disabled while another view's count runs on the same document.
- The subdirectory choice follows IsOn for the stored value.
- A fresh view loads its colours and display font from the same keys the dialogs write.